The register's JSON export reads the register twice: once to add up the ending balance, which comes before the rows in the object's key order, and again to write the rows. On a large register the export pays for two full passes, and the balance it prints and the rows it lists come from separate reads. The export should read the register once. It should still produce the same compact JSON with the same key order. It should not hold an unbounded amount of row text in memory.

Today writeJson opens a Utf8Output on the stream and writes the header straight away: account, caption, decrease_caption, ending_balance and increase_caption. The ending balance comes from reader.totals().endingBalance, which is a pass of its own over the register. Only then does it call readUtf8 and write each row into the output, calling rowDone as it goes. The ending balance sorts before "rows", so the header cannot be written at the end. That ordering is why the code reads twice.

I don't want to move the balance after the rows, because that would break the compact QJsonDocument key order the output promises. The report JSON writer already solves the same problem for schedules, whose total also precedes their rows. Its RowText class keeps row text in memory up to a limit and beyond that in a temporary file, then reads it back in pieces that never split a UTF-8 character. I will lift that class into core as SpillBuffer and use it from both places, rather than write a second copy. The register gets a 1 MB memory limit. readUtf8 has to hand back the ending balance it accumulates while reading, so that one pass yields both the rows and the total. That reader change still needs doing, and its other callers need a look.

I have to watch the name filter. The old balance came from totals() and did not depend on the filter. The balance readUtf8 returns must likewise cover every row, including the ones the callback skips, or filtered exports will print a different figure. An empty result set should still give "rows":[]. Since the header is now written only after reading, a failure to create or write the temporary file raises QelError before anything reaches the stream. A half-written object is no longer left behind in that case.

Tests should compare the export before and after on a small register, with and without a filter, byte for byte. They should also cover a register large enough to spill past 1 MB, with multi-byte names near the piece boundaries. The full-disk helper withFileSizeLimit moves from the ini-file tests into TestProcess so it can be shared. It can then check that a spill which cannot be written reports an error instead of producing truncated JSON.